Two faults show up when the launcher's server buttons are used. First, if I press a server's button with the keyboard, the focus does not stay on it through the stop and the following start. Pressing Space again does not restart that server, and Tab does not go on from that button. Second, if one launcher window started the export server and another window stops it, the first window shows an error box saying the export server ended with code 0, as if it had crashed. A stop asked for through any window should raise no box in the other windows. An end that no window asked for, such as Ctrl+C, should still be reported as a failure.

The window that starts the export server probably keeps a watch on that process. When the process ends, the window flips its state label to stopped and shows a box built from the exit code and the time since start: "Ошибка: Сервер экспорта завершился с кодом 0 через …". A stop from another window ends the server with SIGINT, which is an orderly exit with code 0. A Ctrl+C sent from outside produces exactly the same end. The exit code and the signal alone cannot tell the starting window whether someone asked for the stop. That is why it reports a failure in both cases.

The watch needs to learn whether a stop was requested through any window. The request's own window knows this, but the starting window is another instance, probably another process, so the knowledge has to be recorded somewhere every window can read. I still need to look at how the stop path is written to decide whether that is a marker file, a shared entry, or an existing piece of state I can extend.

I do not want to simply stop reporting code-0 ends. A Ctrl+C that no window sent should still produce the box, because to the operator it means the export service vanished on its own.

The ordering matters. The request has to be recorded before the signal goes out, otherwise the watcher can see the end first and report it anyway. The record also has to be cleared, or made specific to one run, when the server is started again. If it is not, a stale stop request would hide a real failure of a later run.

The focus fault probably comes from the buttons being disabled while a stop or start is in progress. Qt moves the focus off a widget that is disabled while focused, so after the first Space the focus has already moved elsewhere. Restoring the focus afterwards is fragile, because the intermediate jump can still land a keystroke on the wrong control. I would rather keep the pressed button enabled and focused, and guard against a repeated press while the action is still running.

The tests should cover both faults. For the focus, each of btStartService, pbStrtRTSP and pbArcStart gets tab focus and is pressed with Space. The test waits, calling checkState, until the matching label (lbHttpState, lbRtspState or lbArcState) reads stopped, then checks that the button still has focus. A second Space must bring the label to running with focus unchanged. Tab must then land on the next widget in order: pbStrtRTSP, pbVRLStart and cmbThreads respectively.

For the export end, there are two cases. In the first, another window presses pbArcStart. In the second, SIGINT is sent straight to the pid of clip_export_server.exe. In both, the starting window's lbArcState must reach stopped within 20000 ms, and the server's record must show the SIGINT. With the window stop, the test expects no box at all. With the direct signal, it expects exactly one box starting with the failure text. Each case also waits until the process is gone, so it does not leak into the next one.